The dialog's screen refresh always runs on the program's fixed period, kScreenPeriodMs. A test that waits for the screen to show new data therefore has to wait whole seconds each time. Tests should be able to choose a shorter refresh period before the dialog runs, so they finish quickly.

Today InitAll starts timer 101 with SetTimer(kScreenTimerId, kScreenPeriodMs). Nothing can change that period, so any test that waits on the screen tick runs at program speed. I want a per-dialog value, m_nScreenPeriodMs, that starts at kScreenPeriodMs, so normal runs behave exactly as before. A setter, SetScreenPeriod, sits next to SetLineShownHook because both are test hooks. InitAll then passes the member to SetTimer instead of the constant.

I would rather not change kScreenPeriodMs itself or add a build switch, because that would change the program's behaviour too. The limit is timing: the period is read only when InitAll creates the timer, so calling the setter after the dialog has started does nothing. The header comment says to call it before the dialog runs. m_nLastRmcCount still starts at -1, so the first tick still refreshes at any period. A test should set a short period and check that a new sentence reaches the screen well inside the default period.